Saving a page as HTML does not work. Choosing HTML output only reports that HTML output is not available yet ("HTML 形式の出力はまだ使えません") and writes nothing. Users need to export a page as an HTML file with its formatting and pictures kept. When the page has no file name yet, they should be asked where to save it. The HTML preview also has to be able to write its work file without marking the document as saved. If the export fails, the user should be told why.

Right now uTxm::SaveHtm ignores its job argument. It calls tellWriteFailure on either the given file or sFlNm with a fixed "not available" message, and it always returns false. The engine side fits this: the HTML format is read but has no writer, so SaveBytes for format 4 comes back empty. Elsewhere the converter is gaining an HTML writer that takes the target path, so pictures can go in a folder beside the page. There is also a yHtm exporter that post-processes that output. SaveHtm should drive yHtm with the engine document, its page links and the Title, rather than calling writeFile. The exporter knows about the links and the post-processing, and writeFile does not.

When neither vFL nor sFlNm is set, I follow the save-as path. I emit eAskSavePh so the caller can supply a folder, and if it returns empty I fall back to yIni::FsGtSpFld(5). I switch off the IME, then ask through Prompter with kSaveHtmTitle and SaveHtmFilter. If the user cancels, the function returns false without any message. The write itself runs under Busy. iJb is passed to cSaveHtm as a flag that is true when nonzero; exactly what that flag means is probably defined in yHtm and still needs a look. When the export fails, its reason goes to tellWriteFailure.

One edge case is the preview. It writes Usr::sWrkFd plus kPreviewFile ("$Wrk.htm"), and that is not a real save. I compare the two paths as QFileInfo objects instead of plain strings, so different spellings of the same path still match. Only when the file is something else do I call SetDcEdt(false). Otherwise a preview would silently clear the unsaved state.

A test should check that HTML export produces a file. It should check that an export to the preview file leaves the document edited, while an export to any other file clears the edited flag. It should also check that a cancelled file dialog returns false and writes nothing. The engine-level expectation that SaveBytes(4) is empty no longer holds. It now produces styled HTML, for example bold text as a font-weight span.